The project's coded settings (unit system, input mode, barrier mode and the bench-bottomland flag) are plain integers. So code and tests compare them against magic numbers like 0, 1 and -1, and unit conversion accepts any int. An unknown value such as 2 or -1 is silently ignored. I want these settings to be typed, so that only the meaningful values can be passed or compared. Readers should see "Metric" or "OnBarrier" instead of a bare number. Files on disk must read and write exactly as before, including odd barrier-mode numbers.

Right now ConvertUnits takes an int and checks it against zelm::kEnglishUnits and kMetricUnits, an unscoped enum in the conversion header. Any other value falls through both branches, but data.metricUnits is still overwritten with that value. So calls like ConvertUnits(data, 2) quietly leave the project in a unit code nobody understands. The unit test currently asserts that this "converts nothing", and that enshrines the looseness. The header also only forward-declares ZELMData, because it never needed its nested types.

I'll have ConvertUnits take ZELMData::Units. The header then has to include the ZELMData header instead of forward-declaring it, and the zelm::UnitSystem enum goes away. A switch over the scoped enum fits better than an if/else chain, because the compiler can warn if a case goes missing. The early return on equal units stays. An unknown-code test makes no sense any more, so that test shrinks to the same-units case. The round-trip test should pass the enum values and compare metricUnits against ZELMData::Units::Metric.

The other fields change alongside this. inputMode, barrierMode and benchBottomland become InputMode, BarrierMode and bool, so every test comparing them to 0, 1 or -1 needs updating, including the view tests and the document's ConvertUnits wrapper. The tricky edge is barrier mode. The model treats anything but 1 and -1 as off the barrier, yet a file might hold 13. The read tests should pin down that such a number is written back unchanged, so a load-then-save never alters the file.